Today the operator has to close a round by hand, and there is no way to have it close by itself at a set time. Posted forms leave the visitor on a page that cannot safely be reloaded, and a bid has no page of its own. The operator should be able to set when the open round closes, and the board should then close it itself. Every successful form should answer with a redirect, and each bid should be viewable on its own page.

Right now the `Board` class only reacts to requests through `handle`. Nothing in it runs on its own, so a round's closing time stored in `rounds.closes_at` would never be acted on. I want a `tick()` method that runs every second on a single thread and closes the open round once its time has come. Keeping it on one thread means two threads of one process never race to close the same round. The `Store` is per-thread through `m_stores.local()`, so `tick()` can use it the same way. The standings also need to carry `closesAt` so the page can show it.

For the pages, I am pulling GET routing out of `handle` into `getPage`, and putting the data routes into `data`. `boardPage` needs a `sharedBid` argument and an optional `Request` so it can render a single bid's page. Errors change from `QString` to `Refusal` in both `boardPage` and `accountPage`, so every caller needs updating. Tests should check the 303 locations for each form, that a GET on each form's post address shows a page, that every bid has its own page, and that an open round closes once its closing time passes.